The graph code and the tests around it still use lower camelCase method names such as view(), span() and crosshairSample(). The rest of the project's public names use PascalCase, so the graph widget, view, plot, series and readout types stand out. Bring their public and private members into line with that convention. Every caller has to follow, including the end-to-end history journey test, the widget unit tests and the benchmarks, so the project keeps building and the tests check the same behaviour as before.

The journey test drives the history graph window. In the graph step it reads the whole span through graph->view().span() and expects 19999 * 60.0. It then sends two wheel-ups and checks that the zoomed span is below 0.9 of the whole. It moves the mouse to two thirds of the width and reads crosshairSample() to find the table row behind the readout. Later it compares the span with the whole span again, once after Whole Record and once when the site's graph reopens. These are the only graph calls in this file that get renamed, and all of them use the old lower camelCase names.

GraphWidget now exposes View(), CrosshairSample(), CurrentPlot(), Readout() and ShowAll(). GraphView's span accessor becomes Span(), and the plot, series and table members follow the same pattern. Because of that, the old spellings in this test will no longer compile. A compatibility alias that keeps both names would avoid touching callers, but it would leave two spellings to maintain, which defeats the purpose of the convention. The only fix that makes sense is to rename at each call site. Inherited Qt members such as width, height and mapToGlobal keep their names because Qt dictates them.

No behaviour changes, so no assertion changes either. The exact span comparison, the 0.9 zoom bound and the row range check of 0 to 19999 stay as they are. The build is itself the check that the renames cover every use. I still need to grep the rest of the tests and the window code for any remaining calls to view(), span() or crosshairSample().